Loading the airline table grows its list of airlines one push at a time. With thousands of rows it keeps reallocating and can end up holding about half as much spare room again. It should fill the list without regrowth and without wasted memory, as the airport-zone table now does.

AirlineTable::parse starts from an empty table, walks the CSV with CsvLines, and appends each airline to m_airlines. Nothing sizes the vector up front, so a file of thousands of lines goes through repeated reallocations and copies. The vector can finish with much more capacity than it uses. The airport-zone parser now reserves by counting newlines in its text, and the same cheap bound fits here: the file has one airline per line, so std::count of '\n' over the text gives enough room. I need <algorithm> for std::count.

I count over the raw text, not the text without its byte-order mark. The mark contains no newline, so the count comes out the same. The header line and a final line with no newline make the count off by one either way, which is harmless because reserve only sets capacity. The parsed result does not change at all. A test should still confirm that a file without a trailing newline, an empty file, and a file with a byte-order mark all parse exactly as they do today.